Code beside the database needs to read a write-ahead log's header on its own, and to walk the frames that belong to the log's current generation, without loading the whole log. Today the only entry point parses everything, checks every checksum, and hides what lies past the last commit. That is wanted for judging a log found beside a file, including torn or unfinished tails.

Today ReadWriteAheadLog does everything in one pass. It reads the 32-byte header and checks the magic (ignoring its low bit), the version, the page size and the header checksum. It then reads each full frame into a buffer, keeps a running checksum, and returns only what holds together up to the last commit. The header and frame-header sizes are private constants in the implementation file. A caller that only wants the salts and page size, or wants to see frames after the last commit, has nothing to call. I am splitting the header check into ReadWriteAheadLogHeader, which returns a WriteAheadLogHeader with the salts, checkpoint sequence, page size and checksum byte order. I am also adding VisitGenerationFrames. It reads each frame header alone and hands `visit` the page, the commit field and the offset of the page bytes, so the caller decides whether to read the page at all.

ReadWriteAheadLog keeps its checksum-verified walk. It restarts the running checksum from the same 24 header bytes, because that checksum carries on into the frames. The visitor stops on a failed read, a zero page number, or salts that differ from the header's. It also stops at the first partial frame, since the offset plus one frame must fit within `size`, or when `visit` returns false. It does not check checksums, so it may report frames SQLite would not count. The comment must say so. sameGeneration compares both salts and the page size. Tests should pin down several things: a header is rejected for a bad magic, version, page size or checksum; frames after the last commit are still visited; the walk stops at a stale-salt frame and when `visit` returns false; and the offset passed is the frame's offset plus 24.